Tamborelle makes no sound and only generates MIDI, yet every block it pays as if it were an audio effect. It zeroes its own output buffers, asks the host for the full transport (bar, cycle and time signature it never reads), and walks all notes on every stopped block even when nothing is sounding. It also takes the lock again inside hooks that already run under it, and sizes a growable output list at construction, which adds cost when a host scans or loads many instances. I want per-block and construction cost cut, with silent audio outputs and MIDI output exactly as today.

Today ProcessBlock starts by memsetting each non-null output channel to zero for `frames` samples. It then calls GetTransportTime, filling ten out-parameters of which it uses only samplePos, tempo and playing. It clears mOutputMessages, a list resized to NUM_MIDI_NOTES * 16 + 256 in the constructor and then cleared, and finally hands the whole list to SendMidiMessages. FlushAll clears the note tracker unconditionally and then tests mSoundingNotes for every note, even on an ordinary stopped block where nothing sounds. Reset and OnParameterChange each open an ILockGuard on mLock. OnParameterChange is documented as running with the lock held, and Reset probably does too, so that guard is redundant. OnActivate forwards to IVstEffect::OnActivate, which probably ends in the base default that only takes the lock; I still need to check that the VST layer does nothing more there.

The base is gaining an AudioUse setting. With MidiOnly, the binding writes silence into the host's outputs itself and passes null for both buffer arrays. That decides the audio side. The memset has to go, and not only for speed: it indexes `outputs[c]`, which would dereference a null array. I pass AudioUse::MidiOnly to the IVstEffect constructor, drop the <cstring> include, and leave a comment in ProcessBlock saying where the silence now comes from. For time, I switch to GetPlayState. It uses the same host query and the same rules but returns only position, tempo and playing. That is cleaner than keeping GetTransportTime and discarding fields.

For the stopped-block cost I keep a count of sounding note/channel pairs, mNumSounding, next to the existing mSoundingNotes bitmask and mSoundingCount. To keep it correct, every change to those arrays outside FlushAll goes through two helpers. MarkSounding increments the count only when the channel bit goes from clear to set. MarkEnded decrements the stack count and clears the bit, lowering mNumSounding, only when the stack reaches zero and the bit was set. A note-off for a pair that was never sounding therefore cannot push the counter below zero. The per-note stack still saturates at UINT8_MAX, as before. FlushAll returns early when mNumSounding is zero and only clears the tracker if HasPending says there is something to clear. Its loop still clears bits and counts directly, so it sets mNumSounding to 0 at the end. AllNotesOffOnChannel still removes the channel from the tracker first, and only then skips the note scan when nothing sounds.

Output messages move from the growable list to a fixed store that QueueOutput appends to and SendOutput drains one SendMidiMessage at a time, then resets mNumOutputMessages. This removes the construction-time allocation. The store's capacity and QueueOutput's behaviour when full still need a look. A flush can queue one note-off per stacked note-on, which is up to 255 per pair, so the store must either hold a worst case or fail in a controlled way.

The base's `ProcessBlock` now returns early when it gets null buffers, so a plug-in that does not override it is covered. Other callers of the IVstEffect constructor keep working because audioUse defaults to Processes. I should confirm that the VST binding honours MidiOnly on every process entry point, both double and float.

Tests should pin down several things. The host sees zeroed outputs. The MIDI stream for a played pattern, including jumps and stops, is unchanged. A flush emits exactly as many note-offs as note-ons were stacked on each pair. A stopped block with nothing sounding sends no messages. mNumSounding matches the number of set bits after overlapping note-ons, stray note-offs and flushes.